The status JSON and the metrics endpoint report only the frames analysed per camera. That figure cannot show whether the camera is sending fewer frames, whether pictures are failing to decode, whether frames are being skipped because analysis is slow, or whether clip writing is falling behind. Operators need per-camera counts of frames received, frames decoded, frames dropped and frames written into clips, so a low frame rate can be traced to its cause.

Today the status JSON builder writes snapshots, video_frames, output_errors, fps and last_motion for each camera. The metrics text emits one counter family per field, starting with camwatch_frames_total taken from CameraStatus::frames. The worker is starting to track the flow of frames in its stats: received and decoded counts come from the capture's own counts, dropped counts come from the stream reader replacing an untaken frame plus the clip recorder's drops, and clipFrames comes from the clip recorder's written count. I assume CameraStatus carries these as received, decoded, dropped and clip_frames. That mapping from worker stats into CameraStatus still needs a check elsewhere. This file only has to expose the values.

In the JSON I use frames_received, frames_decoded, frames_dropped and clip_frames. Bare "received" would be unclear next to the other keys. I place them after output_errors. For Prometheus I add four counter families through the existing Family helper, each with a _total suffix, rather than writing them by hand, so the format stays consistent. The dropped help text has to say that the count mixes two causes: frames not analysed because the camera sent faster than they were read, and frames not written into a clip because its queue was full. A test should check that the four keys and metric names appear with the right values for a sample CameraStatus.